The fast path in CTeam::refreshOrders replays each on-pitch player's kept task cell from the orders memo when that player's inputs are unchanged. It runs on every refresh for both teams, so it is hot, and it does more work than it needs to. Inlined into the refresh, the per-player loop keeps recomputing where the memo's player entries live. Each write of a player's task cell also forces the squad array to be fetched again for the next player. The wanted outcome is the same replay, producing exactly the same results and the same checked-build abort, with less repeated addressing work per player.

Today replayCells takes the team and the whole OrdersMemo. It loops from kFirstOutfield to kLastOnPitch, fetches each player through teamPlayer, and compares him against memo.players. The comparison is samePlannedTask when the change counts line up and sameOrdersPlayer otherwise. When TARNWICK_CHECKED is set and counts match, it also aborts if the full inputs still differ. When the kept entry is placed, it copies taskCellX and taskCellY onto the player. It returns false at the first mismatch.

The cost comes from two places. Because the function is inlined into refreshOrders and the loop unrolls, the compiler works out the memo's address again for each player. The stores to p->taskCellX and p->taskCellY can alias the team's players array as far as the compiler knows. So teamPlayer has to reload team->players and its length for every iteration.

I plan to split the per-player body into replayCell. It keeps the same comparison, the same checked-build abort with its log text, and the same conditional copy of the placed cell. The loop stays in replayCells, which I mark [[gnu::noinline]] and give the memo.players pointer directly instead of the memo. Inside it I read team->players once into a local. If that array is non-null and its length is at least CTeam::kPlayers, I index its data() slots directly for each player. I can hold the array across the loop because nothing in the replay allocates, so the storage cannot move. I could have tried restrict or hoisted pointers inside the inlined code, but keeping the loop out of line with locals is simpler and fixes both reloads. The cast of slots[i] to CPlayer* should be fine, since teamPlayer presumably returns the same object, but I still need to check that teamPlayer does nothing beyond a bounds-checked slot read.

The edge case is a null or short squad. For that case I keep a fallback loop through teamPlayer, which behaves exactly as the current code does. Both paths still stop at the first player who differs and leave any earlier players' cells already written, as now. The i parameter is only used in the checked log, so it is marked [[maybe_unused]]. The only caller that needs updating is refreshOrders, which now passes memo.players to both instantiations.

Tests should check that the replay gives identical results in both branches. When every player matches, each placed cell is copied and unplaced players are left alone. When a mismatch occurs at some i, the function returns false, and only players before i have had their cells set. A checked build should still abort when inputs change without a counted change. A test should also run with a squad shorter than kPlayers, or a null one, to exercise the fallback path.